When the app starts, the main window's first paint is delayed because the Quick Look preview window gets built while the window is still being shown. The preview should still be ready before the first Space press, but it should not slow down the main window's appearance.

Right now `ContentView::showEvent` calls `m_services.parts.preparePreview` right after `m_pane->windowShown()`. That runs synchronously inside the show, before the first paint has happened, so building the preview window holds up the first frame. I want to keep the benefit, where the first Space opens the preview at once, but run the preparation only after the window has painted. So I override `event()`, let `QWidget::event` handle the event first, and on the first `QEvent::Paint` queue the callback with a zero-delay `QTimer::singleShot`. That way it runs after the paint has completed, not in the middle of it. A `m_previewPrepared` flag, flipped with `std::exchange`, keeps later paints from preparing it again. The header needs the override declared and the flag added. A null `preparePreview` is still skipped. The lambda copies the callable so it does not depend on the member later, and using `this` as the context object ties the timer to the view.

A test should start the app and check that the main window is visible while no `quickLookWindow` top-level widget exists yet. It should then wait with `QTRY_VERIFY` until that widget appears, and confirm the preview window is still hidden.